Board-specific flash values, such as each board's key and serial, are already shown as xx in frame traces when they are programmed. A flash CRC check over a range that includes those values still prints the CRC the host expects, in the check frame, and the CRC the chip reports, in its replies. Together these reveal 32 bits derived from the hidden values. When a check's range overlaps a hidden range, traces should mask both CRCs. Checks elsewhere should still show them, so traces stay useful for debugging. Board values must not end up in shared logs.

The trace already masks some output. For a handshake frame it hides bytes 8 up to 12, which hold the CRC. After sending, it counts received bytes in handshakeReplyBytes so it can read each 64-byte reply from its start. In each reply it shows only offset 0, plus offsets 9 through 16 when the letter is the handshake reply letter. Any other frame sets the counter to -1, so nothing in its replies is hidden. Flash programming packets are masked through hiddenFlashData against flashHidden. A CheckFlashCrc frame is not masked at all. Its expected CRC at frame bytes 9–12 and the chip's CRC at reply bytes 2–5 both appear in clear, and both are computed over the hidden bytes.

The check frame carries a little-endian start address at byte 1 and a length at byte 5. I can decide whether it touches a hidden range by testing [start, start + length) against each pair in flashHidden, using half-open intervals so the bounds match hideFlashRanges. I will compute the end in 64-bit, because start plus length near the top of 32-bit space must not wrap and slip past the test. A frame shorter than 13 bytes cannot hold the CRC, so I will leave it alone. This goes in a const helper, crcOfHiddenRange.

The reply side already has the right machinery: a byte counter that survives split, repeated or garbage-led reads and takes each offset modulo FrameSize. I could add a second counter just for CRC replies. However, only the last frame sent has replies pending, so one counter with one mode is simpler. I will replace handshakeReplyBytes with replyMask (None, Handshake or Crc) and a replyBytes count that resets to 0 on every send. In Crc mode, every 64-byte reply hides offsets 2 to 5. That covers the progress replies as well as the final one, which is harmless and avoids having to tell them apart. inHandshakeReply is still updated at offset 0 in both modes, but only Handshake mode reads it. On the send side, a hidden-range CRC check is handled like the handshake. It ends any pending train, it is shown on its own, and four bytes starting at its CRC position are hidden. I will parametrise that loop by the start position, so HandshakeCrcEnd becomes crcAt + 4.

Checks that do not overlap any hidden range keep the None mode and go through the normal path, so ordinary CRC checks still show their values. Two boundary cases matter most: a range ending exactly where the key starts, and one starting exactly where it ends. Both must stay visible.

The header needs its comment and member changes: the enum, the counter and the helper's declaration. The hideFlashRanges documentation should also say that CRCs over those ranges are hidden.

The test should build a real frame with FlashCrc_Frame after hiding a 16-byte key range. Rows cover the whole image, the key range alone, and the two adjacent non-overlapping ranges. It should feed a progress reply and a final reply whose CRC is split across two received calls, so the counter's continuity across reads is exercised. It then checks that the CRC bytes appear only when not hidden, both whole and in the piece cut after two bytes. It also counts xx marks: four each for the frame and the two replies, plus probably one for the second piece's letter column, since that piece starts inside the CRC. Non-overlapping rows should show no xx at all.